Every benchmark program keeps its own copy of the same small helpers: a steady clock with a seconds-between-two-times function, a silent Person that collects messages and declines every question, and a routine that copies a database file and makes it writable by the owner. The copies can drift apart. There should be one shared definition that all the benchmarks use.

The calc benchmark opens with a Clock alias for std::chrono::steady_clock and a seconds(a, b) helper. It also defines a QuietPerson that records message() text into a QStringList, answers false to ask(), returns empty file names and does nothing for status, busy and processEvents. Then comes copyFile, which removes the target, calls QFile::copy and sets the permissions to ReadOwner|WriteOwner. The same text is repeated nearly word for word in the other bench sources, so a fix to one copy would be missed in the others. I am moving these helpers into the volm::bench namespace in a shared bench support header. In each file I add using-declarations for the names it needs, which keeps the call sites as they are.

Each benchmark pulls in only what it uses. The chart bench has no copyFile to replace. The entry and report benches still define their own QuietPerson for now. I should look at why theirs differ before I merge them. The shared copyFile has to keep the same owner-writable permissions, because the benches write to the copies. The build target has to compile and link the new support code. The check here is that every bench still builds and reports the same timings.